BlockProcC3P3 repeats the same logic in several places. Releasing the block image and each of the three plane images is written out twice, and the row-setting routines for interleaved and planar blocks each carry two near-identical branches, one for one-byte samples and one for two-byte samples. Whenever one copy changes, the others have to be edited in step, and they can drift apart unnoticed. I want each piece of logic written once, with behaviour unchanged: the same outputs for both sample widths, the same release order, and the first error still the one reported.

Today `release()` has two copies of one sequence. Both the `block` image and each entry of `planes` get a null check, a `release()` call inside a try that passes any caught int to `keepFirst`, a `delete`, and a reset to nullptr. The strip is released in between through `releaseGuardedBuffer`. `keepFirst` stores only the first error, and it is rethrown at the end once `handedOut_` has been cleared. The row setters have the same kind of duplication: `setRowsInterleaved` builds a `SetRowC3` for `std::uint8_t` when `bps == 1` and for `std::uint16_t` otherwise, and `setRowsPlanar` does the same with a `GIMG` work image and `SetRowP3`. In each pair the branches differ only in that one type.

For `release()`, I'll put the release-delete-null sequence in a local generic lambda that takes the pointer by reference and returns early on null. A generic lambda fits because `block` and the plane pointers are probably different image types, and a named helper would need a template anyway. It captures `keepFirst`, so the first-error rule keeps working without changes. It is then called on `block`, then the strip is released as before, then the lambda runs over `planes`. That keeps the order exactly the same, which matters because the rethrown error is whichever one comes first.

For the sample width, I'll add a small helper in the anonymous namespace that takes the bytes per sample and calls a functor with a value-initialised `std::uint8_t` when the size is 1, and a `std::uint16_t` otherwise. Each call site then passes one generic lambda and gets the type from `decltype(sample)`. The other option would be a templated member function per routine with an `if` at the top. That still needs one dispatch per caller and would add declarations to the class. A single dispatcher keeps the 1-versus-other rule in one spot, so both routines agree on what counts as a one-byte sample. The "else 16-bit" fallback stays as it is: any value other than 1 still selects the two-byte type, exactly as now.

One detail in the planar path is that the work image used to be `GIMG<unsigned char>` and `GIMG<unsigned short>`. It now becomes `GIMG<T>` with T being `std::uint8_t` or `std::uint16_t`. On the usual platforms these are the same types, so the same template instantiations should result, but I should confirm that builds for every target we support. The work image is still created inside the dispatch, reused for all three planes, and released after the loop. The interleaved path still uses the same row byte count and `kit::Split::elementwise`.

No caller changes, because the public signatures and behaviour stay the same. A few other units are probably getting the same kind of de-duplication at the same time, such as shared eviction code in the block cache, a helper that runs colour conversions through interleaved work images, and a single Gaussian pass function. Each of those should be checked separately against its own behaviour and not assumed to match.

Tests should cover three things. First, `setRowsInterleaved` and `setRowsPlanar` should produce byte-identical strips for both one-byte and two-byte samples compared with the current output. Second, `release()` should still free and null the block and every plane when some releases fail, and it should throw the first error in the order block, strip, planes. Third, calling `release()` twice, or with some pointers already null, should stay harmless.